The WLAN page does not show the unit's own wireless country (regulatory domain) when it loads a device's settings. When the unit reports a country, such as "Europe (ETSI)", the page should display that text exactly as the unit prints it. When the unit reports no country, the label should be empty and not carry over a fixed or earlier value. Users need to see which domain their actual unit uses.

TWLANPage::Load reads the WLAN element into the page's widgets: the network type, the network name through LoadEdit, and the channel through KeyText and OneBasedItem. It never reads a Country key, so Label85 keeps whatever text it already holds, probably a design-time default. I want Load to set Label85 from the unit's Country text. If KeyText finds no Country, I set the label to an empty QString. If I skipped the setText call instead, a value from an earlier load or the design-time text would remain on screen, and that is the fixed country this change is meant to get rid of. I show the text verbatim rather than mapping it to a list. It is only a display label, and the unit's own wording is the authoritative form.

In the existing test shouldConvertTheDevicesExpertAndWlanTexts, I add a Country of "Europe (ETSI)" to the first WLAN document and expect Label85 to show exactly that. The test then loads a second WLAN document that has only TX_Data_rate. After it I expect the label to be empty, which pins down that a reload without Country clears the label and does not keep "Europe (ETSI)".